The fuzz harness never verifies that listing (-l) and testing (-t) an archive leave the working directory alone. These modes should only read the archive and write no file. The fuzzer should catch any run of them that creates output.

The fuzz entry point already runs the command line built from the input. Afterwards it walks the tree and flags any name that looks like a leftover temporary file, and check_premade(code) checks the premade files. Nothing stops -l or -t from extracting an entry by mistake, though. Those modes share the record-reading path with extraction, so a slip that writes an entry would go unnoticed. I add a check for when the command is exactly two words and the first is -l or -t. The other test file also uses -L, so I compare case-insensitively with strcasecmp, which needs <strings.h>.

For the assertion, list_tree(".") must hold exactly the premade files plus one. I take the extra entry to be the archive itself, but I should confirm how the harness lays out the tree. Counting entries is simpler than matching names, and any new file shows up as a count mismatch.